I need a read-only handle for cells, and for the sheets that hand them out, alongside the existing writable `Cell` and `Sheet` classes. Today every reading property of `Cell` and every sheet operation that finds, creates or lists cells is locked inside one class's private code. A second class could only get them by copying the getters and the locking. The read-only handle should report `row`, `column`, `letter`, `value`, `formula`, `style`, `hidden_value`, `data_type` and the `is_*` flags exactly as `Cell` does, with a matching repr. Both handles must never drift apart.

Right now `Cell`'s getters live in the file's anonymous namespace: `get_row`, `get_column`, `get_letter`, `get_value`, `get_data_type` and `get_is_formula`, plus two templates. `get_optional_text<Field>` serves formula, style and hidden_value, and `get_is_kind<K>` serves the five `is_value_*` flags. Each one goes through `read_cell` and `to_py`. `cell_repr` concatenates "Cell, Coords: " with the coordinate's `debug()` form. None of this can be reached from another translation unit, so the planned read-only cell class has nothing to call.

I want the reading half split from the writing half. The getters move into a named namespace, `cell_fields`, and are declared in a header that both cell classes include. That header replaces the `classes.hpp` include. The names drop the `get_` prefix, since the namespace already says what they are. The two templates stay private inside a nested anonymous namespace. They become plain functions such as `formula`, `style`, `is_value_bool` and `is_value_empty`, which I can declare in a header and take the address of from another file. `value` can hand `text_form(c.value)` straight to `to_py` without the named temporary, which changes nothing observable. The setters (`put_value`, `put_formula`, `put_style`, `put_hidden_value`) and the method table stay private to `Cell`, because only the writable handle should have them.

For the repr, I could give each class its own copy of the coordinate formatting, but that is the kind of drift I'm trying to avoid. Instead, `repr_with(self, prefix)` takes the class name as a Python string and formats "%U, Coords: %U" with `PyUnicode_FromFormat`. `cell_repr` then builds the "Cell" prefix and delegates. The output text should stay "Cell, Coords: " followed by the debug form, the same as before. There are two failure points to handle: `PyUnicode_FromString` for the prefix, and `to_py` for the coordinate text. Each is held in a `PyRef` and returns nullptr with the Python error already set, so no reference leaks on either path.

`kProperties` keeps the same names in the same order. It keeps setters on exactly value, formula, style and hidden_value, and now points at the `cell_fields` functions. Everything stays read-only where it was before.

The sheet side needs the same treatment, because a read-only sheet must find cells, read values and list cells without copying the lock choreography. The find-or-create logic, the value lookup with its fallback to the store default, and the sorted listing move into free functions in the core sheet code, namely `get_or_create_cell`, `value_text_or_default` and `cells_in_order`. A range query, `cells_in_range`, with documented default bounds joins them. Each function takes its own locks, and the `parallel.hpp` include moves with them. The binding then only converts arguments and results. The sheet binding also gets a members header, probably for the same sharing. The read-only classes themselves, their registration and their type objects still need to be written and wired in against these headers.

Tests should pin down the behaviour that is meant to stay put. Every `Cell` property should give the same values as before on empty, bool, number, integer, datetime and formula cells. `repr(cell)` should still read "Cell, Coords: …". Assigning to a property without a setter should still fail. Once the read-only handle exists, it should agree with `Cell` on every shared property for the same cell, carry its own repr prefix, and refuse every assignment. On the sheet side, `cell(row, col)` without a value should still turn a non-formula cell into data type "s" and leave formula cells untouched, and reading a missing cell should still give the default value's text.